When the program starts outside a login session, for example as a system service or from a kiosk script, the toolkit's notice that XDG_RUNTIME_DIR is not set shows up on standard error. That is normal and nothing is wrong, so the line alarms users for no reason. It should no longer appear.

Today onToolkitMessage handles every toolkit message the same way. It exits on fatal ones. While starting up, it holds the other lines under s_heldLock, and the rest are printed with their category. So the toolkit's note "QStandardPaths: XDG_RUNTIME_DIR not set", which it gives when it falls back to its own folder under /tmp, ends up in our output on every start outside a session. I drop it by matching the start of the message, right after the fatal branch so fatal handling is not affected. I do not filter by category or message type. The category may be empty, and a prefix match ties the drop to this one message without hiding anything else from QStandardPaths.

Separately, the program name now comes from platform::programName() and not runtimeState().programName, because bringUp stores it through platform::setProgramName. A test should check three things: the XDG_RUNTIME_DIR note is silent both during startup and after it, other QStandardPaths messages still print, and fatal messages still exit with the right status.